On the bar charts, each bar's value is always written in black. On dark bars, such as the pure-blue bar in the players chart, the number almost vanishes. Values should be written in whichever of black or white reads clearly on their bar's colour, so every figure stays legible.

Right now setBars gives every QBarSet the bar's own colour and a black border, then sets the label colour to Qt::black no matter what. Bars get their colours from ChartBar::colour, and the players chart gives its first set QColor(0, 0, 255), so black text on it is nearly invisible. I want a small helper that picks black or white from the bar colour. A plain channel average would rate pure blue as bright as pure green. So I weigh the channels by perceived brightness, 0.299, 0.587 and 0.114, and switch to white below 0.5. Putting it in the header with a short comment means other chart code can reuse it.

The border stays black. The test should go over every bar set in the players chart and check that the label's brightness differs from its bar's brightness by at least 0.4. That catches dark bars getting black text and light bars getting white text.